The engine cannot open the options dialog yet. The window-system interface has no way to show it, so the headless player only prints "no dialog takes this yet" for an "options" line in an input script. We want the settings dialog (effects, screen mode, message speed, auto-advance, three volume sliders) to be usable both in the Qt front end and from input scripts. Volume changes must be heard while the dialog is still open, and closing by the title-bar button must be told apart from "戻る".

The Dialogs interface today covers message boxes, yes/no questions and the save-comment dialog, and nothing for the options form. I plan to add a modal call that takes the dialog's controls by reference so the caller sees what the player left them at. It returns true for "戻る" and false for the title-bar button. Returning a fresh value would be simpler, but the volume sliders act live, like in the original form. So the call also takes a sink that is told of every slider position change as it happens, not only at close. The controls go in a plain struct whose defaults match the design state (effects on, windowed, speed 2, auto 1, BGM 70, voice and SE 100). It has a defaulted equality so tests and state dumps can compare it.

The other implementers have to follow. QtDialogs gets a ConfigDialog. The headless platform queues options events like answers and comments, then applies each K=V setting in order. It calls the sink only when a slider's value really differs, which is the edge case worth testing: setting a slider to its current value must not fire. The input script parser moves from raw text to validated settings with per-key ranges and an optional trailing "close". Tests should check that parsing, the out-of-range and unknown-key errors, and that close returns false.